GridSet carries helpers that production code probably no longer needs: a mutable bytes view, a single-position constructor, a conversion from a Bitboard, and reset. The conversion also makes Bitboard keep a row-extraction helper solely for that purpose. The goal is to trim this dead surface so the types stay small and easier to maintain, while the existing tests keep their coverage.

GridSet currently offers a non-const bytes(), a static single(p), a static of(Bitboard) and reset(p). of() walks each row through Bitboard::row_bits, dropping guard bits and bits past the last row. As far as I can tell, the only remaining callers are tests: single() in the packbits-order test, and of() in the placement-cells test and in a test of its own. I still need to confirm that nothing else in the project uses the mutable bytes(), reset(), single() or of(). Once of() is gone, row_bits has no users, so Bitboard can drop it along with its <bit> include. That should be fine unless another part of Bitboard uses countr_zero.

Instead of moving of() into a shared utility, I am putting a small test-local helper into the test file. It goes through every grid position and reads board.test(cell_index(r, c)), so guard bits are never looked at, and it returns HighFirst::of(s). The placement test then compares against it. The packbits test builds its set with set(p). The test that existed only for of() goes away with it, and test() and set() stay as they are.